The code library page opens the code wizard by including the wizard dialog's header and calling it directly. That ties the library page to the wizard. The wizard itself reaches into the picture dialog. The library page should still open the wizard modeless, with no direct dependency on the wizard dialog.

Right now CodeLibraryPage::Command16_Click calls CodeWizard::showModeless, so this file includes dialogs/CodeWizard.h. The wizard in turn pulls in media/Fotolista.h for its own picture picker. That chain probably creates the dependency knot we are untangling between documents, dialogs and media. PictureSeams already acts as the seam the wizard registers into: registerCodeWizardCommands hands it the cell writer. So I route the button through a PictureSeams::showCodeWizard call and have registerCodeWizardCommands register CodeWizard::showModeless with it. The library page then includes media/PictureSeams.h in place of the wizard header.

The alternative is to keep the direct call and only move the picker. That would leave the library page coupled to the dialog, so I prefer the seam. One edge case needs a look: if registration hasn't run when the button is clicked, showCodeWizard must do nothing rather than crash. A test should check that clicking Command16 opens the wizard modeless after registration, and that it is a harmless no-op before.